When a save is killed partway through (for example by kill -9), its temporary file stays beside the target. The next save of that target should clear it away, but only once it is at least a minute old. A younger temp file may belong to a save still running and must stay, as must every unrelated file.

Today `RemoveLeftoverTempFiles` is a separate entry point next to `WriteReportFile`. It lists the target's folder, taking regular, non-link files including hidden ones. It deletes every entry that `IsTempFileOf` matches against the target's name. It does not check age at all, so it would also delete a temp file that another save is still writing. It also only runs if a caller remembers to call it. I would rather the cleanup happen as part of saving the same target, with an age check of a minute, so no caller has to take care of it.

So I am dropping this function and the `QDir` include it alone needed. The cleanup moves into the save path, probably near where the pending temp file is created. I still need to look for callers of `RemoveLeftoverTempFiles` and its declaration in the header. I want to keep its rules: only regular files, never links or folders. A test should fork a child that writes a pending file, kill it with SIGKILL, and then check three things: a later save removes the orphan once it is a minute old, it leaves a younger one in place, and it touches no other files.